The track file writer only accepts Garmin-shaped points. Because of that, the drive download has to dress its points up as Garmin records, and fakes a "no fix" position that the writer reads as beyond a pole. Every download (Garmin, drive, Magellan) should hand points to the writer the same way, and each should keep its output unchanged.

Today the Garmin download passes its `garmin::cTrack` straight to `writer_.Write_Track_Point` and the raw header name to `writer_.startTrack`. The drive download copies each source point into a `cTrack`. To flag a point without a fix it writes `0x7FFFFFFF` semicircles, and the writer counts that as a pole overflow. Magellan bypasses the writer's point calls, going through a temporary file whose name the writer gives and which the writer finishes. The writer is being reshaped into a plain point sink, with `startTrack` taking a `std::string`, `point`, `pointWithoutPosition(bool)` and `pointOutOfRange`. So the Garmin side now needs its own translation step, and I'll put it in `app/garmin_point.h`.

That translation comes as two free pieces. `garminTrackName` probably turns the header name into the string form `startTrack` now expects. A free `Write_Track_Point(writer_, point, elevation)` probably maps a `cTrack` onto those sink calls, sending a no-fix position to `pointWithoutPosition` with its segment flag and a point out of range to `pointOutOfRange`. Keeping this out of the writer keeps Garmin's units out of it.

The NaN elevation for points without altitude stays as it is, and so do the record counting and the progress reporting. Tests should pin down a few things: a no-fix point is still counted as such and keeps its new-segment flag, a named track keeps its characters, and a point without altitude still gets no elevation.